Scanning sources with many lines is slower than it should be, partly because every line's statements are collected into a freshly built list even when a caller only needs to look at them one at a time, or only at the first few. Callers should be able to walk a line's statements in place and stop early, with statement splitting behaving exactly as it does today.

Today splitStatements does the whole scan itself. It walks the line, skips literals via startsLiteral and literalEnd, and stops at a ';' comment. It steps over '::' so that it is not taken for a separator, and it cuts at each lone ':'. Each piece is trimmed with trimBlanks, and empty pieces are dropped. Every caller pays for a vector. A hot path, such as the compiler view checking a statement's first word or looking for macro uses, would rather look at each statement as it is found and stop once it has what it needs.

I'll move that walk into forEachStatement, which calls back with each trimmed, non-empty statement and stops when the callback returns false. splitStatements then becomes a thin wrapper whose callback always returns true. This keeps one copy of the rules rather than a second, hand-copied loop in the faster callers. Tests should pin down several cases: ':' and ';' inside literals, '::', consecutive colons giving no empty statement, a comment after the last statement, blanks around pieces, and an early stop yielding only the statements before it.